When an import merges a pack's session index into Codex's session_index.jsonl, there is no way to take that merge back later. Undoing an import should remove exactly the index lines it brought in and restore any it displaced. It should leave the rest of the file alone, including lines written after the import.

Today mergeIndex combines the local index with the incoming one, filtered by the allowed ids, and mergeIndexFile writes the result atomically. Nothing records what the merge changed, so a later undo can only restore a whole backup. That would discard lines Codex appended since the import. The import run already has to capture the index text before the merge, and the journal can keep a note of the change. What is missing is a pure way to compare the before and after texts and then reverse that comparison against whatever the file holds at undo time.

I am adding two helpers. One turns index text into its trimmed, non-empty, deduplicated lines, kept in a set with a transparent comparator so string_view lookups work. The other takes the current text, drops any line found in the added set, and keeps every other line in its original order. It then appends each dropped line that is not already present. Keeping lines as whole strings rather than parsing the JSON keeps this independent of the record format. Tests should check that blank lines are skipped and whitespace is trimmed, and that lines are not duplicated when a dropped line already exists. They should also check that lines added after the import stay in place and in order.